The reader tests build their own archives with the same block of setup every time: construct an archiver, point it at a file, open it for creation, set the base directory, add everything with the usual attribute mask, and sometimes set up splitting into fixed-size volumes. This is copied into several tests, each with small differences, so it is hard to see what a given test actually varies, and it is easy for one copy to drift. I want each test to say only what is special about its archive, such as the Zip64 mode, the volume size or the compression, with the tests behaving exactly as they do now.

Today each test that needs an archive from our own writer opens a scope, creates a TZipArchiver, sets options, assigns FileName, calls OpenArchive(fmCreate), sets BaseDir and calls AddFiles(u"*", 0x28BF, u""). The scope closing is what finishes the archive before the test reads its bytes. The split cases also repeat SetSpanningMode(smSplitting), SpanningOptions.VolumeSize = vsCustom and SetCustomVolumeSize with a size, which is 70000 in one test and 65536 in the other. The Zip64 comparison test wraps all of this in a loop over zmDisabled and zmAlways and chooses the output name with a ternary.

The duplication is the whole problem. What differs between tests is a line or two of options, while everything else is the same open, base-dir and add sequence. I plan one shared helper in the test utilities that takes the output path, the source directory and a callback that configures the writer. A second small helper applies the custom-size splitting setup. A callback works better than a long list of parameters because the options differ a lot from test to test: Zip64Mode, compression mode, AdvancedNaming, Options.FlushBuffers. A plain lambda that takes the archiver by reference keeps each test readable and needs no change to the helper when a test wants some other setting.

Order matters. In every existing block, all options are set before OpenArchive(fmCreate), and spanning in particular has to be set before the archive is created. So the helper must run the callback first, then set FileName and open, and it must make sure the archiver is destroyed, or otherwise finalized, before it returns. Callers then read bytes or check for files such as own.Z03 right after the call, just as they do after the closing brace today. In DirectoryAcrossVolumes the splitting setup now comes before AdvancedNaming and FlushBuffers instead of around them. Since all of these are plain option assignments made before opening, I expect that to be harmless, but I want to confirm that Split only touches the spanning mode and the volume size.

Paths are another detail. Some tests build names with P(...) wrapped in Wide, and others concatenate dir.wide() with u"v.zip". The helper should accept filesystem paths and do the wide conversion itself, so calls like dir.path() / "v.zip" and P("own.zip") both work. I need to check what P returns so that it converts cleanly. The Zip64 loop becomes two explicit calls, which also removes the ternary name choice.

Beyond this file, the archive helpers probably belong with the other shared test utilities. I still need to look at where this file gets its includes, including whether crypto_test_util.h is still needed and whether the crypto tests pick their helpers up from test_util.h. Any other test file that repeats the same writer block could use the helper too, but that can come later.

The tests themselves are the check here. The Python listing comparison for own.zip and own64.zip, the own.Z03 existence check, the end-of-central-directory search in the last volume of the 1200-file set, and the random-damage bases should all behave as before. If any of them changes, the helper has altered the order of configuration or the moment the archive is finalized.